Restoring a backup into another, offline Windows installation is too trusting. It takes whatever hive paths the backup lists, only swapping the drive letter, and whatever bytes sit in the saved files. A tampered or mismatched backup can overwrite files outside the target installation, or put non-hive data where a hive belongs. The restore should touch only hives that belong to the chosen installation: files under its Windows folder, or user profiles in the Users folder beside it on the same drive. It should accept only saved files that really are registry hives. The end-to-end offline-restore test has to describe such an installation faithfully.

The offline-restore test in `CopiesHivesIntoOfflineInstallation` builds a fake installation on G: with `OfflineTree`. Today it treats `tree.root` itself as the Windows folder: the SYSTEM hive goes under `tree.root\system32\config`, and Alice's profile goes under `tree.root\Users`. So the profile sits inside the Windows folder. The backup records both paths with a C: drive, and `sysRoot` is `"C:" + name`. The saved hive contents are plain strings like "restored system hive".

That layout worked while the restore only swapped drive letters. It no longer fits the behaviour I want. A hive path has to belong to the target: under its Windows folder, or in the profiles folder beside it. In the plan tests, a SYSTEM hive recorded under another Windows folder on the same drive now voids the plan with `err::kHiveInfoInvalid`. No real installation keeps `Users` inside the Windows folder. So this test should nest the Windows folder as `tree.root\WINDOWS` and keep `Users` as its sibling under `tree.root`. The live files stay where they are, except that SYSTEM moves under the new WINDOWS folder. `name` becomes the WINDOWS path without its drive. The user hive is recorded as `"C:" + tree.root.substr(2) + "\Users\Alice\NTUSER.DAT"`. That matches how the other installation would have seen its own profile, and the drive-letter mapping has to bring it back onto G:.

The saved bytes need the same care. The other tests now save their hives through `saveLoadableHive` or `testing_support::hiveBytes`. That suggests the restore, or its planning, probably now checks that each saved file is a loadable hive. So here I build `restoredSystem` and `restoredUser` from `hiveBytes` and compare the live files against those variables, not against literal strings. The `.BAK` checks still expect "old system hive" and "old user hive". The live files are only copied aside, never loaded, so they can stay plain text. I should still confirm that nothing validates the live files before backing them up.

The backup folder moves from `tree.root\Tolmen\...` to `windows\Tolmen\...`, so it lives inside the installation as a real one would. The restore-info text in item 1007 ends with the restore root. That root is the Windows folder, so the expected string now ends with `wide(windows)` rather than `wide(tree.root)`. The progress list should be unaffected, since it names the live paths, and those are unchanged for the user hive. The folder-line text around it uses `wide(folder)`, so it follows the move automatically.

Some edge cases are worth keeping in mind. `profiles` must be spelled from `tree.root.substr(2)` with an explicit C:, not from `windows`. Deriving it from `windows` would put the profile back inside the Windows folder and hit the new rejection. The `GetDriveTypeA("G:\\")` precondition stays, because the target must be a fixed disk for the offline path. `makeFolders` has to create `windows\system32\config\` now, or `putFile` for SYSTEM fails before the restore even starts.

The pinned outcome is unchanged in spirit. No detection warning appears, and Next is enabled. Both hives are replaced with the exact saved hive bytes, and the previous files survive as `.BAK`. The one addition is that all of this happens with a realistic WINDOWS-plus-Users layout, so the test exercises the containment and hive-validity rules instead of sidestepping them.